The header comment on the mouse device has a ragged paragraph: one line breaks early after "A", so the rest wraps unevenly and reads badly. Reflow that paragraph to the file's normal line width without changing a word of what it says.

The comment explains how the device behaves. It works in relative mode while it is acquired and its window has focus. It adds moves to absolute positions as the distance between one position and the next. A foreground device loses acquisition when its window loses focus, and the next read fails with DIERR_INPUTLOST. Acquire succeeds while the window is in the background and engages once it is focused. A failed read zeroes the caller's buffer. The text is right. The only fault is that "next. A" ends a line far short of the margin, probably left over from an earlier edit, and every following line wraps unevenly.

I am refilling only that paragraph, keeping every word and the order of sentences. The lines above it and the #pragma once below stay as they are. Since only comment text moves, no code or behaviour changes and there is nothing for a test to pin down. A build is enough to confirm nothing else was touched.